The XML check of a submission has to open each form from the program folder's templates. It must then put in the values that another program produced, the same way the form-data XML reader matches a field code to a field and fills it. Today the field-code matching and the value placement are private to that reader, so the check would have to copy them, and the two could drift apart.

Right now the form-data reader keeps two helpers in its anonymous namespace. codeKey erases characters 3 to 6 of a code of at least six characters. instanceOf returns the instance only when those four characters are all digits and parse to at least 1. Where the reader stores a value, it probably sets it through DynamicPages on a dynamic page, or through assignValue on a fixed page, and reads the value back. The new XmlCheckDriver path needs exactly the same logic. I'd rather expose these helpers from this header than duplicate them in the check, so both readers resolve codes and store values the same way.

I'll rename them fieldCodeKey and fieldCodeInstance and forward-declare TDE. I'll also add putFieldValue, which takes a zero-based instance, requires that instance to already exist on a dynamic page, and returns the stored value. Then ReadFormDataXml should call these in place of its local code. Tests should cover codes shorter than six characters, non-digit instance parts and "0000", along with the read-back value on both fixed and dynamic pages.